The document-screen and report code exposes a mix of Portuguese and English member names. Examples are `campos` on the include/alter forms, `chave` on screen definitions, `documentoObrigatorio`, `msgSemItens`, `titulo` on document definitions, and `classe`, `periodo` and `hooks().previa` on reports. That mix makes the API harder to read and search. The members should have consistent English names. The tests for movement kinds, entries, document flows and the report model must keep compiling and keep checking the same behaviour under the new names.

This test file drives the include and alter forms for the different movement kinds. It opens a screen, clicks BotaoInclui or BotaoAltera, takes the hosted TFormDocumento_Inclui or TFormDocumento_Altera, and reaches its DocumentFields through `campos`. The generic insert helper also builds a `select max(...)` query from `tela->def().chave` to find the new row's number. The rest of the code is moving those members to English names: `campos` becomes `fields` and the definition's `chave` becomes `key`. Related definitions follow the same pattern, with `documentoObrigatorio` becoming `documentRequired`, `msgSemItens` becoming `noItemsMsg`, `titulo` becoming `title`, and report hooks `temImpressora`/`previa`/`arquivo` becoming `hasPrinter`/`preview`/`file`. Once the form classes change, every test that still uses the old names stops compiling, so this file has to follow.

The fix here is purely mechanical. I rename each access to `fields` and `key` and change nothing else. The assertions stay the same: the enabled state of frData and frValor, the record count of 2 on MemTableDet, the focus landing on Frame_Material1->frCodBarras, and the success-count check in the insert helper. I leave the Portuguese test-side helpers and locals alone (`tela`, `ins`, `clica`, `abre`, `sucessos`) and also keep UI widget names such as `frData`, `BotaoOK` and `MemTableDet`. Renaming those would widen the scope well beyond the data-member API, and they probably tie into form object names.

Beyond this file, the entries test, the document-flow test and the report-model test need the same renames. The document-flow test also uses `materialField`, `quantityField` and `byFlag(t)->title`, and the report test uses `className`, `period`, `notFoundText` and `printJobName`. I still need to check whether any remaining reference to `chave` or `campos` exists outside the tests. No new test is needed: the existing ones, compiling and passing unchanged, show that the rename kept behaviour intact.